The update and start-up checks read their settings from process-wide global state, so they cannot be run against a particular server's settings. Also, when the server is already listening, the start-up check should accept its own port as free instead of reporting it taken.

Today the start-up and update checks read everything through the global accessors `GetSettingString` and `GetSettingInt`. This covers the in-address, the map mode, the hardware address, the PIN code and mode, and the external address and port, and the locale helpers take no arguments. I want `RunUpdateCheck` and `RunStartupCheck` to take the server's `SettingsStore` and pass it down. `CheckMapping` then reads from a `SettingsSnapshot`. `CheckPin` takes `store.Current()` once, so the PIN, the mode and the external address all come from one consistent view. `PinLocale` and `UpdateLocale` get the store as well. I could keep the globals and only swap their backing, but that leaves the checks tied to one process-wide state. Since the mapping worker is also moving to a `RemoteContext` that hands out settings, passing the store explicitly fits.

The daemon now runs the checks after the server has started listening. So the port step, probably a check that the stored port is free, would see our own listener and wrongly fail. An `ownPort` argument, defaulting to 0 for "none", lets that port count as free. I put it before `reason`, so every caller that passes `reason` positionally needs a look. Tests should show three things: an occupied port still fails when `ownPort` is 0; it passes when `ownPort` equals that port; and the PIN and mapping results follow the given store, not global state.